Several condition dialogs, including the breakdown statement's, each read the current user, first and selected numbers, and data ID through their own copy of the same code. These copies have drifted. When the controller holds no set data, the breakdown dialog leaves the data ID empty, while the settings key is built from the globally selected data set. The dialog should identify the same owner as the settings key, and every controller should get it one way.

Today `ClControlZVQM56U::FillConditions` asks `ClDataMgr` for the sys-user object. It reads the user ID into a local buffer sized by a file-local `kUserIdSize` and fetches the first and selected numbers. Only when `m_pSetData` is non-null does it fill `m_dataIdText` through `ClUtyDBHpr::MakeIDStr`. The settings-key builder elsewhere does the same user lookup. It differs in one way: it always takes the data set from `GetSetObject(5, 1)`. So a dialog opened without `m_pSetData` gets an empty data ID, and its key can differ from the one the settings code computes. The same lookup is copied into the ZVQM56G, ZVN57, ZVQB52 and ZVA51 controllers too, each with its own `kUserIdSize`.

I want one frame-level routine that returns the user ID, the two numbers and the data ID text. It takes an optional set pointer and falls back to the global set object when that pointer is null. That matches the key builder, which can then call the same routine with no argument. I prefer this to patching the null case here alone, because it would leave five copies still free to drift. After the move, this file no longer needs its local `kUserIdSize`, and it needs the new settings header. The buffer size probably moves with the routine, and I still need to check that. The fields that do not come from the owner, such as past results and the caller path, stay as they are. A test should pin down two cases. With `m_pSetData` null, the dialog should get a data ID from the global set when one exists. With no sys-user object, it should get an empty user ID and zero numbers.